The long-run tests still drive the old main form: they build it with its extra start flag, reach straight into its public members (the editor, the Run and Stop buttons, the sprite image), and switch to the shipped languages by overwriting the form's folder field and applying again. The main window is being replaced by one that takes only the session and the program's folder and no longer exposes those members. These tests must keep proving the same things against the new window: it stays live during a long run, and Stop ends even an empty loop within one command. A failing case should also say which loop it was.

Today the fixture makes a TMainForm with the session, a true flag and the folder written by WriteLanguageFolder. It applies language 0, installs a pause clock that counts commands and calls onCommand, shows the form, and then sets the speed to 20 and starts the poll timer that answers message boxes. The tests type into form->Memo1, click form->ToolButton1 to run and form->ToolButton3 to stop, and count sprite paints on form->FieldView().Image2(). The empty-loop case for the shipped language assigns form->AppFolder to TARVO_BIN_DIR and calls ApplyLanguage(0) again on the same form. That only works while the folder is a writable public field. The new MainWindow takes the folder in its constructor and probably keeps it private, along with the named children.

I will reach the children by object name instead. The other window tests already do this through Control<T>(widget, name) and MenuItem from GuiSupport, so this file follows suit. Small helpers keep the tests readable: Editor() for "Memo1", Execute() clicking "ToolButton1", Stop() clicking "ToolButton3". The sprite paints are counted on Control(*form, "Image2"). Looking controls up by the names the pupil-facing window gives them ties the test to what the window is, not to how its class is laid out.

The shipped-language case is the awkward one. With no folder to overwrite, the honest way to use the installed languages is to build a window over that folder. So I am pulling the window setup out of SetUp into Build(appFolder), which resets the old window, makes a new MainWindow, applies language 0, installs the pause clock and shows it. SetUp calls Build once, then sets the speed and starts the poll, which stay outside Build so a rebuild does not connect the poll a second time. Resetting the old window first matters: both windows share one session, so the old one should be gone before the new one touches it. The pause clock has to be installed again on the new window, or the command counter would stay at zero and the test would fail for the wrong reason. Putting UsePauseClock inside Build covers that. The ASSERT on the shipped while keyword, "CIT", still checks that the new folder's vocabulary really was loaded.

One edge is timing. The single-shot Stop timers take form.get() as their context. In the shipped case they are created after Build, so they point at the live window, which is correct. Anything bound to the old window before a rebuild would quietly be dropped. Nothing in these tests does that, but it is why the rebuild happens first in the test body.

The parameterised empty-loop test currently prints its EmptyLoop parameter as raw bytes when it fails, which says nothing. A PrintTo overload giving the language and the program lines joined with " | " makes a failing instance name its loop. It needs <ostream>.

What the tests pin down stays the same. Ticks and editor and sprite paints keep coming during a long turning run. Stop ends the run within one command of the point where it was given, with the heading recorded at that moment. An empty loop in either language is ended by Stop with ticks at least 5 and exactly one command counted. The other window tests are moving to MainWindow in the same way, so this file should match them, and GuiSupport's helpers probably still need a look to confirm the overloads I rely on.